Every material kind without samplers has to spell out `.samplerWarnings = nullptr`, and the kinds sit in anonymous namespaces. The class header also lists private texture helpers that only the implementation file needs. The header should expose just the interface, and kinds should be simpler to declare.

Today `Kind::samplerWarnings` has no default, so each designated-initializer kind (particle, color-tex, 2D color-tex) ends with `.samplerWarnings = nullptr`. NMaterial also declares three private const helpers in the header: InitTextures, PrepareTextures and SetSamplerConstants. Init and Render are the only callers of InitTextures and PrepareTextures, PrepareTextures is the only caller of SetSamplerConstants, and of the members SetSamplerConstants reads nothing but `Shader`. I want a `= nullptr` default on the member so those kinds can leave it out. I also want to drop the helper declarations from the class.

In the source, I plan to fold the texture loop into Init, with `kind &&` in its loop condition. Render's body gains an early return when `kind` is null. SetSamplerConstants becomes an anonymous-namespace free function that takes the shader pointer and keeps the same null and program-zero guards. The "Leaves unit 1 active" note moves next to the bind loop. Behaviour should not change, and this probably needs no new test beyond checking that kinds without samplers still bind their textures.